The progress bar is meant to build and run on both Linux and macOS, but macOS has no `clock_nanosleep`, so the POSIX sleep cannot be used there. The program also has no way to read a steady millisecond clock for its own timing. Worst, when a run is stopped by Ctrl-C, a termination request or a closed terminal, whatever it has changed is left as it is. Pauses should work on both systems and never come up short. Cleanup should happen however the run ends. An interrupted run should print a short notice and exit with status 1.

Today `platform_sleep_ms` turns the milliseconds into a relative timespec. It loops on `clock_nanosleep(CLOCK_MONOTONIC, ...)` while that call returns EINTR, passing the remaining time back in. That keeps a pause from being cut short on Linux, but the call does not exist on macOS, which the file's header says it serves. I can't switch to `TIMER_ABSTIME` for the same reason. Instead I'll add a small `now_ns` helper on `CLOCK_MONOTONIC`, fix a deadline, and loop on plain `nanosleep`, working out the remainder from the clock on every pass. A signal that wakes the sleep only causes another pass, and it never shortens the pause. A zero-length pause skips the loop entirely. `<cerrno>` is no longer needed. The same helper gives `platform_now_ms`, which the header describes as never jumping.

For cleanup, `platform_exit_guard` keeps the release callback and the interrupt text. It registers an `atexit` hook for normal exits and installs one `sigaction` handler for SIGINT, SIGTERM and SIGHUP. The handler may only use async-signal-safe calls: it runs `release`, writes the text with `write`, and leaves with `_exit(1)`. Because of `_exit`, the atexit hook does not also run. `sigfillset` on the mask keeps a second signal from re-entering the handler while the first is still running. The globals are set before the handlers go in, so the handler never sees a null callback. Calling the guard twice would register `atexit` twice, so callers should call it once.

The header also promises Ctrl-C and Ctrl-Break handling, so the Windows side probably needs a matching implementation, and that still needs a look. Tests should check three things. A pause lasts at least the requested time, even when a harmless signal arrives during it. SIGTERM ends the run with status 1, prints the text and runs `release`. A normal exit runs `release` once. `platform_now_ms` should also never decrease.